The shared test helpers are bulkier than they need to be. The pixel-letter colour lookup is a long switch that ends in a hand-thrown exception. A separate helper exists only to build a missing-folder path, and it has one caller. Several tests also spread one outcome over many separate assertions. I want the helpers and tests tightened so they read compactly, with the same behaviour and the same coverage.

Today colourOf maps the letters 'B', 'W', '.', 'k', 'w', 'r', 'g' and 'u' through a switch. Any other letter falls through to a std::invalid_argument throw, which is why <stdexcept> is included. A static const std::map<char, Color> read with at() gives the same mapping in a few lines, and an unknown letter still throws (std::out_of_range rather than invalid_argument). Tests only care that a bad pattern fails loudly, so I trust that is fine, though a quick search for anything catching invalid_argument is worth doing. The include changes from <stdexcept> to <map>.

missingFolder just returns makeTempDir() plus "/missing". Its comment explains that tests run as root, so a missing folder is the way to get an unwritable target. Its one user, ExportWriters.RefusalsWriteNothingAndNameTheirFile, already makes a temp folder, so building folder + "/missing" inline is equivalent. Then I can delete the function and its declaration in the header. While I am at it, I will fold related EXPECT_EQs in the RunExport tests into tuple or pair comparisons. I will also turn the WriteImageFile case struct into a tuple with structured bindings. Assertions must compare the same values, for example wrapping SVGZoomTooSmall in std::optional to match optionsError. No new test is needed. The existing ones must still pass and still pin the same failures.